The root relaxation of a MIP solved through Clp can be reported as optimal while free columns still have reduced costs pointing the wrong way. Such programs can even be unbounded. The LP path already catches this case, but the MIP root does not, so an unbounded relaxation can be reported as an optimal LP. The MIP root should get the same check and report unbounded when that is the real answer.

Today the LP path holds a local dualInfeasible scan. It treats a column as dual infeasible when its direction-adjusted reduced cost, beyond ten times the dual tolerance scaled by the cost, points away from where the column stands. When the scan fires, the LP path resets to an all-slack basis and runs the primal simplex. solveRelaxation only rechecks the "infeasible" verdict through recheckInfeasible. So Clp's known fault reaches cbc's root unchecked: its dual simplex calls a program with free columns optimal, and its primal simplex accepts that basis as it is.

Rather than copy the scan, I'll move it next to recheckInfeasible as a shared recheckOptimal(ClpSimplex&). It returns false unless the status is 0, re-solves from a slack basis, and reports whether it did. The LP wrapper keeps its own iteration accounting by reading numberIterations before the call. solveRelaxation calls it after the infeasibility recheck, which only acts on status 1 but re-solves and can leave status 0, so the two can both fire. solveRoot also has to treat a root status of 2 as unbounded, since cbc's dual-infeasible flag probably won't reflect the re-solve. I should check that cbc's later branching copes with a re-solved root. A test should pin down a MIP whose relaxation is unbounded through a free column, and it should be reported unbounded.